The code page helpers say "GBK", but the text the program reads, writes and compares is really GB18030. Conversion, searching and cutting should be named for GB18030 throughout, so the names match the encoding that is actually used. Tests and tools should keep building and passing under the new names.

This test writes tags to files under different names and reads them back. It builds the title and album strings by converting UTF-8 through codepage::Utf8ToGbk. The conversion helper is now called Utf8ToGb18030, alongside the move of GbkSearch to Gb18030Search and CutGbk to CutGb18030, so this call has to change with it or the test stops compiling. The tagged bytes for "第3集 宋词里的四季" and "宋词里的四季" are plain CJK ideographs, digits and a space. GBK and GB18030 probably encode those identically, so the expected read-back bytes should not move.

I am only renaming the call here and leaving the test logic alone. The assertions keep checking that WriteTags returns TagResult::Tagged and that ReadTags gives back the same text for every container. That is still the right thing to pin down. The remaining Utf8ToGbk callers across the project still need a look so that none keep the old name.